When the tool opens an existing Wine prefix whose Z: drive was deliberately removed, it puts Z: back as a link to the host's root. Installing or uninstalling a program then undoes the user's choice to keep that prefix's programs away from host files. A prefix without Z: should stay without it, and installing from a medium on the host should still work.

Today Machine::Complete fills in whatever parts of the prefix are missing. It creates dosdevices when absent, makes drive_c when c: points at "../drive_c", and always creates dosdevices/z: pointing at "/" if no entry is there. That last step cannot tell a brand-new prefix from one where someone deleted Z: on purpose, so it quietly restores it. Wine itself only makes Z: when it sets up a new prefix, and I want the same rule. The cleanest signal in the code is whether Complete had to create dosdevices itself. I'll record that in a flag before the mkdir and create z: only when the flag is set. I'd rather not try to guess intent from what the other drive links look like. An existing dosdevices that lacks z: is then left alone.

The existing MachineTest expected z: to be restored in an accepted Wine prefix, so it now has to check that z: stays absent. I'll check with symlink_status so that a dangling link also counts as present. I also want a demo-install test on a prefix that has drive_c and c: but no z:. Install should succeed, demo.exe should exist, and z: should still be missing. Then uninstall should succeed and z: should still be missing. If install still works, reading the medium probably does not depend on Z:, but I still need to check how the medium is reached.